When an upgrade of everything fetches archives ahead and one package's fetch fails (a 404, a refused connection, a stalled server), that package's unit later asks the server for the same archive again. A stalling or refusing server is then waited for twice. The unit should not repeat the request. It should fail straight away with the same lines and reason its own fetch would have given, while the other packages still upgrade.

Today the prefetched_packages constructor runs download_and_stage over every package, keeps only the slots that staged, and drops the rest silently. The class comment says a missing package is "simply not there" for its unit to fetch itself. The fetch_packages overload that takes ahead calls take for each package and passes the missing ones back to the plain fetch_packages, which means a second network request for an archive that just failed. I want to keep the failure instead. A slot that settled with a non-empty failure is recorded along with its cause, and failure_of lets the unit look it up. That is better than retrying with a shorter timeout, because the unit already knows the answer.

The unit must report exactly what its own fetch would have, so I am pulling the reporting out of fetch_packages into a helper, fetched_or_failure, that works on slots however they were filled. A recorded failure can then be put back into a slot and go through the same path. Closure order still decides which failure is reported first. A slot that never settled should probably still be fetched by the unit. The test serves an access log, deletes lib's archive after update, and upgrades. It checks the "Could not install lib" line, the failed operation line, a reason containing 404, that tool reaches 2.0 and lib stays at 1.0, and that lib's archive was requested exactly once.